Delivering events from the native side to the page is more expensive than it should be, and the cost grows with streams that send many events. Each delivery round today builds JavaScript source text per window and has the web view evaluate it, so every event's payload gets embedded in a script and parsed again. On top of that, `send` re-lexes every payload as JSON before queuing it, even though the payload always comes from the program's own serialisers. I want rounds handed to the page as data rather than as scripts, with no redundant validation pass, so that high-rate streams stay cheap.

Right now `flush` collects the queued events, builds an `ipc::DeliveryScript` for each window that has matching listeners, and calls `webkit_web_view_evaluate_javascript` with the finished text. `on_script_run` drops the result and any error, then calls `round_done`, which counts `Round::scripts` down and clears `rt->delivering` once the last window has run. Only one round is in flight at a time, so a slow page holds events back in the queue and in their stream backlogs rather than inside the web view. Separately, `AppImpl::send` runs `json::accept` over each payload before enqueuing it.

The cost comes from turning data into program text. Every payload is spliced into script source, and then WebKit has to parse that whole script to get the events out again. For a stream that is one full parse of every line, plus the `json::accept` lexer pass over the same bytes before that. The payloads are already JSON produced by our own serialisers, so checking them again buys nothing. I'm dropping that check and putting a comment in its place explaining why it is gone.

The better route is to keep a fixed delivery function in the page and pass each round to it as an argument, using `webkit_web_view_call_async_javascript_function`. The function body stays a constant, `ipc::DELIVER_FUNCTION`, and the round's text arrives as a string parameter named `ipc::DELIVER_ARGUMENT` inside a vardict. I'm not trying to build a structured GVariant tree of events. That would cost a conversion per field, and a single string keeps the batch format in one place. The builder becomes `ipc::DeliveryRound`, which means the ipc side changes too. Its `finish()` now has to produce the argument text instead of a script, and the page-side function has to parse it and call `deliver` for each event in order. I need to confirm both pieces agree on the format.

To avoid copying a large string into GLib, `round_argument` moves the text into a heap `std::string` and wraps its buffer with `g_bytes_new_with_free_func`. The length is `size() + 1`, because a GVariant string must include its terminating NUL, and `c_str()` guarantees that byte. The free function deletes the string. I create the value with `g_variant_new_from_bytes` and trusted set to TRUE, so GLib skips validation. That assumes the text is valid UTF-8 with no interior NUL, which our serialisers should guarantee, but it is worth checking. The builder consumes the floating value. I ref-sink the finished dict, unref it after the call, and WebKit keeps its own reference for as long as it needs it.

The bookkeeping stays the same apart from the names: `Round::calls`, `on_round_run` using the matching `_finish`, and errors still swallowed so that `round_done` always runs. Otherwise a failed call would leave `delivering` set and stall every later round. Windows with nothing to deliver get no call, and an empty `calls` list returns before `delivering` is set, exactly as it does today.

Tests should pin down three things. Events reach the page in order, and each one reaches only the listener ids whose label and target match. Payloads containing quotes, backslashes, non-ASCII text and `</script>`-like strings arrive intact. The next round starts only after every window's call has finished, including when a call fails. A test that `send` rejects malformed JSON no longer holds, so it needs updating, while invalid event names must still be rejected.